The test helper that runs curl while the event loop keeps spinning is longer than it needs to be. It is part of a wider tidy-up of the test support code. It should read more plainly without changing what tests see. That means the exit code is given only for a normal exit and is -1 after a kill or crash, and stdout and stderr are always collected.

Today runCurl starts curl with its fixed options and returns a default CurlResult if the process does not start. Otherwise it waits for the process to stop while events run. On a time-out it kills curl and calls waitForFinished(2000). If curl ended on its own it copies exitCode() only for a NormalExit. Then it fills out and err through separate assignments. The logic is right, but the branching and the mutable result object make a simple contract look involved, and CurlResult spreads out and err over two declarations.

I will keep the outcome of the wait in a const bool ended. I will kill curl when that is false and then call waitForFinished(2000) on both paths. That call should be harmless when the process has already stopped, and it keeps the kill path as before. The result is built in one brace initializer. The exit code is curl.exitCode() only when ended is true and the exit status is normal, and -1 otherwise. The output and error bytes come from the process either way. A start failure returns {}, which still gives -1 and empty buffers through the member defaults. Callers such as the server-limits test compare out and print err, so they need no change. A test should check three cases: a killed or timed-out run gives -1 with whatever partial output exists, a crash gives -1, and a clean run reports its real code.